The conflict prompts (record deleted, record changed, department gone) blame "another workstation" (其他工作站) for what happened. The change may instead come from the user's own earlier save on the same workstation, so that wording misleads. The prompts should say only that the record or department was changed, renamed or deleted.

At the moment, when the program finds a stale or missing row, it says so with texts like "该记录已被其他工作站删除，请刷新。" and "部门“一部”已不存在（可能已被其他工作站改名或删除），请重新选择！". That phrasing takes for granted that some other station made the change. On a workstation that is alone on its database, the user's own earlier save can be the reason a row no longer matches. In that case "其他工作站" is false. So I'll remove that phrase from every such message: the record-changed, record-deleted, not-saved and not-deleted variants, and the renamed-department one. The rest of each sentence, the titles and the button flags stay as they are.

The message text is probably built in the production code. That needs a look to find every spot. These expectations then have to match the new wording exactly, both in this swipe-form test and in the other suites that compare prompts. A separate test for a lone workstation, covering its own saves, should check that the right prompt appears and that no other workstation is mentioned.